Several source files, including the MaskPasswords pattern, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The code should match the project's automatic formatting, so formatter checks pass and later diffs carry no unrelated layout noise. Behaviour must not change.

In MaskPasswords, the regular expression is built from two adjacent string literals inside QStringLiteral. The first literal starts right after the opening parenthesis, so that line runs just past the width the rest of the code keeps to. The fix is to break after QStringLiteral( and indent both literals on their own lines. Adjacent literals concatenate exactly as before, so the pattern text, the CaseInsensitiveOption and the early return for text without "IDENTIFIED" all stay as they are. I will not split the pattern differently or reword it, because any change to the characters would change what gets masked.

The same formatter pass also touches other files: test tables, Japanese message strings, the queryRows calls and a setPermissions call. All of those are layout only. The existing MaskPasswords cases already cover quoted passwords, VALUES and REPLACE. They should pass unchanged, and that is the check that the pattern is identical.